The Game Log window opens with no chosen place, often on top of the board, and it forgets where the user put it last time. It should open clear of the board, or in the place the user left it when that place is still on a screen.

Right now `ComputerDriver::openLog` creates a `GameLogWindow` parented to the board and calls show, raise and activateWindow on it. It never places it, so the window manager picks the spot, and that spot can cover the board. The board window and its ownership grid already get placed from a `Remembered` object, and `restorePlace` reports whether it managed to put a window back. I'll do the same here. The driver gets a pointer to that object, and main hands it over next to `board.setRemembered`. The pointer stays nullptr until it is set, so openLog has to handle both a missing object and a failed restore.

The placement goes inside the branch that creates the window, and only there. Once the log has been opened, reopening it should just bring it forward and leave wherever the user moved it alone. If there is no saved place, or the saved place is off every screen, I fall back to `board_.placeBesideBoard`. That reuses the board's own rule for putting a window next to it, so I don't write a second geometry calculation. Whether the log's place actually gets saved when it moves or closes is handled by `Remembered`, and I still need to check that. A test should cover three cases: the first open with nothing saved lands beside the board, a valid saved place is restored, and a second open does not move the window.